The slow-link test helper captures the response body by reference, so a test that changes its body, or lets it go away, while an earlier answer is still streaming can send wrong or freed bytes. Each answer should keep sending exactly the body it began with.

ServeSlowly hands httplib a content provider lambda that captures body by reference and reads body.data() + offset on every chunk, after sleeping for pause. The provider runs on the server's thread long after the call returns, so the referenced string has to stay unchanged and alive until the whole answer is sent. The DownloadsView test breaks this. It resizes m_video to 4000000, starts two slow downloads, then shrinks it to 4000 while those two are still being served. The running providers then read past the new end of the string, or read from a buffer that was reallocated.

I'll make the lambda capture a shared_ptr to a const copy of body. The content provider can be copied, and a shared_ptr keeps those copies cheap and all pointing at one copy of the data. The data lives as long as the provider does. The copy is taken when the answer begins, so the length passed to set_content_provider always matches the data. The test should stop mutating m_video mid-flight anyway. It can serve "/long" and "/quick" from static strings kept for the whole run, since the server may outlive the test. It should still show that the quick download finishes while the long ones keep running.